The default recording folder is resolved from a call that reaches straight into global system-information helpers for the temp and user media folders. The folder lookups should come from a host folder source passed in. That lets the fallback folder be computed the same way everywhere and makes it testable without the real machine.

RecordingFolder reads the RecDir setting. When it is blank, it falls back to DefaultFolderRoot of DefaultLoadSettingsEnvironment(). That environment fills tempFolder and mediaFolder from static SystemInfo calls, so this code and every other caller is tied to the real system. I am changing DefaultLoadSettingsEnvironment to take a SystemFolders reference. Production callers pass HostFolders(), and tests can pass a fake that returns fixed folders.

This file only needs the new include and HostFolders() in that one fallback. The trimmed-empty check and the use of a stored value stay as they are. Other callers must get the same argument, including the file list, recording options and editor startup, and any left still need a look. A test should check two things. A blank or whitespace-only RecDir should give the root derived from the injected folders. A non-empty RecDir should be returned unchanged.